The simulated PV096 is not yet handled as a counter module. Its gate-time coil 0x008D does not answer functions 1 and 5 as it does on the QL96, DX96 and PV027. The simulated counter models also start with a type code that does not show counter mode, while a real module reports 0x50. Tests and demo benches built on the simulator need all four counter models to look like real hardware.

Today isCounterModel only accepts QL96, DX96 and PV027 after baseModel, so a PV096 gets no gate-time coil. configState(Module&) also never sets a counter-mode type code: it sets the baud code and the checksum bit, and takes the channel count from kRangeModels. A configuration read on a counter model therefore does not report 0x50, which the real modules show at power-up. 0x51 would mean frequency mode. I add PV096 to isCounterModel, define the 0x50 value as a named constant, and set c.typeCode in configState whenever isCounterModel holds. Reusing that predicate keeps the coil and the initial mode on one list of models, so DX96 is covered through baseModel with no extra entry.

The file's header comment needs updating to list PV096 and the initial type code. The catalogue probably needs entries with the counter area for QL96, PV027 and PV096. A data-driven test over all four models should check the following. "$052" answers "!05500600" at first, then "!05500604" after the coil is written with function 5. The counter registers read back high word first.